When the session ends (a logout, or a SIGTERM, SIGHUP or SIGINT), the game does not end the way it does when the window is closed. The worst case is a game that has just been won: the player is typing a name into the records box when the session goes, and the win is lost. What is wanted is for any of these signals to end the game as closing the window does. If the name box is open, the name typed so far should be taken and the winning time entered into an intact records file before the program exits.

Today the window has no response to SIGTERM, SIGHUP or SIGINT, so it falls back to whatever the signals do by default. Closing the window already ends the program cleanly through closeEvent and EndProgram, which stops clock_, hides the window and calls QCoreApplication::exit. The trouble comes when a signal arrives while a handler is blocked inside a modal box, for example the InputBox that asks for a name after a win. That handler has to finish before the records can be written. Dropping the event loop from under it, or exiting from inside a signal handler, would lose the name or leave the file half written.

Almost nothing is safe to do inside a POSIX signal handler, so the handler must not touch Qt. I am using the self-pipe pattern: a socketpair that is non-blocking and close-on-exec, a handler that writes a single byte, and a QSocketNotifier on the read end that drains the bytes and calls EndOnRequest on the GUI thread. The handler is installed with SA_RESTART so that other system calls are not broken by it. If socketpair fails, EndOnSignals simply returns and the current behaviour stays.

EndOnRequest returns early if ProgramEnding is already set. Otherwise it calls AskToEnd, so that the RunHandler driving the dialog finishes its handler and then ends the program. After that it has to get the blocked handler moving again. If the name box is open, it accepts the box so the text typed so far becomes the name. To find that box I keep a nameBox_ pointer that is set only while InputBox's dialog.exec runs. If some other modal box is open, it closes that box, which answers it as Escape would. With no box open, it calls close() as the window's close button would. After the handler resumes it may open more boxes, so MessageBox and InputBox check EndAsked first. They return No when No is offered and Ok otherwise, and InputBox returns the default text. The handler then runs to its end without anything new appearing on screen.

Some edge cases. Several signals can arrive in a burst, so the read loop drains every byte and the ProgramEnding guard drops repeats. Because SetProgramEnding(false) also clears endAsked, a test that resets state is not left with a stale request. The main function must call EndOnSignals once the window exists. The header needs the nameBox_ member, the EndOnRequest declaration and a comment on the public method.

The test should raise each of the three signals while the name dialog is up after a win with ElapsedSeconds at 650, and set the typed text to "Ann" before raising. It then checks that the decoded records hold Ann with 650 in the third place, that the tenth place still holds 1300, that ProgramEnding is set and that the window is hidden. It resets the state between signals and runs a fresh event loop each time, because the exit call ends Qt's loops.